The time group box on the main window has a time field but no way to pick the unit the time is measured in. Right now there is only a placeholder comment where the unit selector should be. Users need a non-editable drop-down next to the time field that offers hours, minutes and seconds, with hours preselected, so the entered time has a clear meaning.

In buildMainWindowControls the time field is created at 269, 256 with size 80×24, then a comment marks where the unit combo belongs, and the add and batch buttons follow. Nothing gets created at that spot, so unitCombo exists as a global but never becomes a real control. I'll follow the pattern of the other small create helpers such as createPicker and createLockNotice: a function that builds UiComboBoxOptions, sets selectedIndex to 1 and editable to 0, and creates the combo at 350, 256, 80×24 under hostParent(). The items come from kUnitItems, copied into a std::vector<std::string>, so I need the vector include. The index is 1 rather than 0, and the test expects the text to read hours, so the combo's indexing is probably 1-based. That should be confirmed.

Drawing order matters. The call goes in where the comment is, after the time field and before the add button, so the layout test's ordered list can place "unit" between them. The test should check the position, the three items with zero item values, selectedIndex 1, the text showing hours, the non-editable state, and the text colour, which the combo probably gets by default.